While working on a production there is no way to pause the demo clock or move it to another point. The timer always follows the performance counter, so time keeps running while paused and jumps ahead on resume. I need the clock to freeze while held, to advance by chosen amounts without the counter, and then continue smoothly from where it stands. A plain run must behave exactly as before.

Today Tick calls Sample, which reads the performance counter and returns Milliseconds(). It sets now to that value and frameTime to Diff32(t, previous). The clock is the counter itself, so nothing can stop it or move it. Seeking by frames at 60 per second and pausing both need the clock detached from the counter for a while. After that, the counter has to carry on from the clock's present time instead of snapping back to wall time. My plan is to add an offset to every counter reading in Sample, wrapped with Wrap32 over a 64-bit sum. Only Rejoin moves the offset: it re-reads the counter and sets offset to Diff32(now, Milliseconds()), and sets previous to now, so the next frameTime is just the real time since rejoining. With offset starting at 0, a plain run reads the same values as before.

Step advances now by ms and reports ms as the frame time, without touching the counter. Hold makes Tick report frameTime 0 and leave now alone. Releasing a hold calls Rejoin, while holding twice or releasing when not held does nothing extra. Wrap-around goes through Wrap32/Diff32. Tests should pin down that Tick while held keeps GetTime and gives frame time 0, that Step(16) moves the time by 16, and that after release the next frame's time continues from now with a small frameTime. The dev-mode keys and the music seeking are wired up separately.